With a larger font, the IP address widget lets its four octet fields get too narrow. The first digits scroll out of view, and a "255" no longer shows whole. When the widget sits in a table cell, the cell is too small for it. Each octet should always show a full "255" in the current font, and a table cell holding the widget should grow to fit it.

Today IPAddress reports fixed sizes: sizeHint is 250×20 and minimumSizeHint is 20×10. Neither depends on the font. A layout can squeeze the octet line edits until their text scrolls, and a bigger or changed font makes this worse. I plan to give each octet a minimum width measured for "255" in its own font. I will use a shared text-fitting helper rather than a hard-coded pixel count, since a fixed number would break again on the next font. I will redo this on construction and on FontChange and StyleChange. minimumSizeHint will then come from the layout, and sizeHint is expanded to at least that.

A table view sizes its cells without asking the index widgets inside them. So on resize and show, when the parent is a QTableView viewport, I find the cell that holds this widget. I check the index at its centre first. During a column resize that cell may belong to another widget, so I then search its row, and then the whole model. I grow the column or row to the minimum plus one pixel when the grid is shown, and never shrink them. A test should check that an octet's width fits "255" after a font change, and that a too-narrow cell gets widened.